Startup is slow because the degenerate-curve objects force the shared tet subdivision to be built as soon as they are constructed, before the window shows anything. The subdivision should be made after the first frame and fetched only when the finder and tracer need it, with their tests still passing.

Today the DegenCurveTreeFinder constructor stores whatever sharedDegenSubdivision() returns in a subdivision member. That call at construction pins the build to field setup, which is what delays startup. I plan to drop the member and give the finder a const subdivision() accessor that returns *sharedDegenSubdivision() each time it is used. That defers the cost to the first real use and lets the program start the build later. The tracer probably gets the same treatment, and its rootTriangle becomes an accessor too. In findAllCurves each worker builds its DegenTreeScratch from subdivision() only once, so calling it per use is cheap. Whether sharedDegenSubdivision() waits for a build that is still running, and is fine to call from several threads, still needs a look.

In this test, every use of finder().subdivision-> has to become finder().subdivision(). The check that an untested tree's root subTet is subdivision().tetrahedra[0][0] should keep comparing against the same root sub-tetrahedron, with only the subdivision-> access changed. Elsewhere, the pointer equality between the finder's and the tracer's subdivision becomes a comparison of addresses. I am also moving the math/DebugDrawRecorder.h include below ShapeObjects/TetMeshFixtures.h so the include order is sorted.